The date and time set choices and the run mode are passed around as bare integers. Any number can go where a set member or a run mode is expected, and nothing catches it. The goal is for these to be distinct types that the compiler checks, so a mix-up fails to build instead of misbehaving. The bench code should keep compiling and behave as before.

This file is a benchmark driver. Its Bench::run takes the run mode as a plain int, "mode 0" for Go or a Special-menu mode. Its main selects the "current" member of the date and time radio sets by handing DateModeCurrent and TimeModeCurrent, which are int64_t constants today, straight to rbtnDateMode and rbtnTimeMode. Once the set modes become scoped enums (DateMode, TimeMode) and the run mode becomes RunMode, neither call site converts implicitly any more. run should take RunMode directly, so callers pass RunModeNormal and similar instead of a number. The radio button accessors still take a button index, so I convert through memberOfMode rather than casting with int(). That keeps the index mapping in one place, which the window's showChoice uses too.

The other bench also sets DateModeCurrent and TimeModeCurrent and needs the same edit. I still need to find and update every caller of run in this file that passes a literal mode. The None member maps to -1, but nothing here uses it. The existing rule tests already cover the enum values. For this file it is enough that it builds and selects the same buttons as before.